The stats line reports frame counts and frame lengths, but not how long it takes from an input arriving to the display showing a frame that reads it. There should be a way to measure that input latency. The desktop window also waits out its present interval even when a whole game frame has already been drawn. That adds display delay, and it should show the frame at once instead.

Today FrameStats only keeps relaxed atomic counters, the histogram and an optional checksum. Nothing marks when a frame finishes drawing. I am adding InputLatency hooks: input delivered, frame begins, frame drawn, display changed and shown. frameDrawn stamps the latency with InputLatency::now() first. Only then does it tell a listener, so the latency records the frame before a listener's present can close that frame's input. The SDL device becomes that listener, so it can present right away instead of waiting out kPresentIntervalMs from the last present.

The frame clock calls frameDrawn every frame, so I don't want to take a mutex when nobody listens. An atomic m_listened flag gives the fast path. The mutex is held while calling the listener. That way, once removeFrameListener returns, the listener is never called again, and the device's destructor relies on this. Removing a listener that isn't current does nothing, and setting a new one replaces the old. A test should pin down three things: there is no call after removal, removing a stale listener keeps the current one, and frameDrawn with no listener still reaches the latency.